When a whole 24-port binary file is written with the 24sx model selected, the command-line tool reports only a vague "Binary File Contents Error". The user should instead be told plainly that the file is not a 24-Port,1000SX binary file, so they can see they picked the wrong model.

At present the command-line test row "writing a file cut short" expects the write of {dir}/in.bin, made with --model 1, to fail with "Binary File Contents Error !" when it is sent with --model 24sx. That file is not truncated. It is a complete 24-port image, just shorter than what the 24sx model expects. The file-format check is being changed so that a file that is whole for its own model is reported as the other model's file. The new format row, a 768-byte 24-port file under the 32-port model, expects the same kind of model-naming message.

This row therefore has to follow. I rename it "writing a file of another model" and expect "Error ! This is not 24-Port,1000SX Binary File !", keeping exit code 2, the file-name prefix and the trailing space. A comment records why this file counts as the other model's file and not a cut-short one. A genuinely truncated file should probably still get the contents error. That case is worth checking elsewhere, since this row no longer covers it.